zigzag~ exists only as a single-channel oscillator. We want a multichannel version that computes its voices four at a time. Each voice must give bit-for-bit the same output as the scalar oscillator, so switching to multichannel changes nothing audible.

Today the zigzag oscillator class keeps kMaxLevel, the largest output magnitude of 2.0 (a steady oscillator started from rest peaks at 1.93), in its private section. The scalar step helpers (integrate, windowOffset, leakyIntegrator, clearState) are private too. The new voice kernel rebuilds the same sample with selects and must apply the same limit. It should read that constant from the oscillator rather than copy the 2.0, or the two could drift apart. So I move kMaxLevel above the private label and leave the helpers private. The lane code re-implements them with vector types, so it has no use for the scalar member functions.

The comment on clearState says it zeroes phase and integrator. "The running state" is more honest if that state grows, and it probably should be checked against what clearState actually resets. A test should run the same frequency inputs through the scalar and four-lane paths and compare bits. It should include a backwards phase, frequency zero (an infinite reciprocal), and outputs near the limit.